When a computed value in the scalar energy window (the root, the value, its difference and the excess) overflows or is not a number, the result fields show whatever the number-to-text routine makes of it. Instead, such a value should leave its field empty, as the other result windows will.

In ScalarEnergyWindow::Evaluate, the chosen root V goes straight through rt::Str into the "Result" field. If V fails Defined, all three values show "0". Otherwise X from design_.function, E from Globals::Excess, and X − E are each formatted with rt::Str and passed to ShowValues. Nothing checks whether these doubles are finite, so an infinity or NaN gets displayed however rt::Str happens to format it. The same pattern runs through the volume, pressure, fugacity and chemical-potential windows and the temperature switch. So I'm putting one shared helper in windows/shared/FiniteNumber.h, shared::FiniteText, rather than adding finite checks in each window.

Here I just swap every rt::Str call for shared::FiniteText and include the new header in place of runtime/Runtime.h. That swap assumes nothing else in this file still uses Runtime, which I should confirm. The "0" fallback for an undefined root stays as it is. X − E can be infinite even when X and E look sensible, so it has to go through the same check. A test should pin down that a NaN or infinite X blanks all three fields while finite values format as before.